When a reopened note carries a verbale dated with something that is not a real date, such as 20240231, the verbali tree on the causa 12 page labels it with "del" and that date. Like the verbale dialog, it should treat an impossible date as no date and leave it out of the label.

Today TPannelloVerbali::DescrizioneVerbale appends " del " plus DtToSt(V.DataVerbale) whenever the trimmed date is non-empty. It does not check whether the string is valid. A saved 20240231 therefore ends up in the tree as a date. Meanwhile the verbale dialog and the specifici pages are moving to one rule: a date that is not 8 characters or fails DtValid shows as DataNulla. The helper for that is DataDaMostrare, declared in RecordPagine.h. I want the tree to follow the same rule so the label matches what the dialog shows.

So I include RecordPagine.h, pass the date through DataDaMostrare, and add " del " only when the result is not DataNulla. A blank or short date also maps to DataNulla, so the old empty check is covered. I reuse the shared helper rather than repeating the length and DtValid checks here. The verbali test should pin the label for a 20240231 verbale to the exact text with no "del", namely "   Verb. Nr. V2 - Divieto di Sosta - Perdita Punti: 0 ".